Signed records keep their record text and should be able to write it inside an object without parsing it and rendering it again. The output must match, byte for byte, what the compact writer produces for the same value, because signatures cover that exact text.

Today jsonString renders a whole Json::Value compactly, so a record that already holds the text of one member has to parse it back into a value just to render it again. I want a writer that takes the object, a member name and that member's text. It walks the object's members, which JsonCpp keeps in ascending byte order, and places the given member just before the first key that is not less than its name. It drops any existing member with the same name and appends the given member at the end if no such key exists. This keeps the output identical to the writer's own, so nothing changes for readers or signatures. I'll also add a virtual encodeText behind toJSON, so a signed class can use this writer.

The test should cover an empty object, keys that sort wholly before or wholly after the name, a member between others, an existing "record" next to prefix-sharing keys like "recor" and "recorded", and a non-ASCII key. For each case it compares the result with jsonString of the value after the parsed member is set. It only holds when the given text is already in compact form, as the test's member is. A store test should check that toJSON equals jsonString(toJSONValue) for every record kind.